Uploading an attachment to an ownCloud server can hang forever when the server stops answering. The name probe and the file upload never give up. Both requests should fail after the uploader's configured timeout, so a stalled upload surfaces as an error instead of waiting indefinitely.

Today `probeName` builds its HEAD request inline with `client->requestWithMethod` and passes it straight to `HTTPRequestOperationWithRequest`. `storeFile` builds a PUT `net::HTTPRequest` and streams the file from a `QFile`. Neither request gets a timeout, so a server that accepts the connection and then goes quiet leaves the operation waiting with no end. The uploader already holds a `timeout_` member, which is probably meant for this but never reaches the requests. The fix is to set `request.timeout = timeout_` on both requests. For the probe, that means pulling the request out into a local variable and moving it in, as `storeFile` already does.

I am setting the timeout per request rather than on the client from `newClient`. The request type carries a `timeout` field, and the clients are created fresh for each call, so per-request keeps the change local. Each step of `probeName`'s recursion on `index + 1` builds a new request, so every probe gets the timeout. I still need to check how the network layer applies `timeout` to a streamed PUT body, and that a timeout reaches the failure callback rather than the success path, which advances the probe. A test should stall a fake server and assert that both the probe and the upload fail after `timeout_`.